When I pick a trip while an earlier, dropped trip's answers are still coming from the server, the window freezes for seconds. The new call queues behind tens of megabytes of stale data. The choice should wait without blocking and show a busy cursor. Only the newest choice should run once those answers are in.

Today chooseTrip sets CurrentTrip and at once refreshes the trip context and calls loadTrack. requestTrack likewise calls ComputeTrack straight away. If a dropped load's answers are still in flight, that call sits behind them on the connection and the UI thread blocks. I want the server interface to report whether dropped answers are still in flight and to run work once they have arrived. That hook replaces earlier pending work, so repeated clicks collapse to the newest. The session defers the choice through it, sets a waiting flag and emits busy. Meanwhile afterLoad queues work as during a load. Stale queued work from an earlier waiting choice must be cleared.

On arrival I clear the flag, end busy, then run the choice and re-queue the saved after-load work, so the stop queries still follow the track load. In the deferred requestTrack path, a failure must reset RequestPending and emit computing(false), since computing(true) was already emitted. A test should check three things while waiting: only dropAhead is called, the cursor is busy, and waitingForDropped is true. After arrival, only the newest trip should be loaded, with the stops after TrackCrdsArray and the cursor restored.